In the clock panel, the captions "Year:" through "Second:" sit next to their edit boxes but are not tied to them. A screen reader therefore announces each edit without a name. Alt-key mnemonics also cannot reach the edits. Each caption should name and point to its own edit, as the Ethernet panel's captions are being made to do. Then the clock settings can be used without sight.

Right now the ClockPanel constructor loops over the constexpr Rows table and creates one QLabel per row with its caption, object name and scaled geometry. It keeps no pointer to any of them. The edits come later through AddEdit, each stored in its own member: EditYear, EditMonth, EditDate, EditHour, EditMinute, EditSecond. Nothing links a label to its edit, so accessibility tools have no name for the edit boxes. Qt uses a label's buddy for the accessible name of the widget it points to, and setBuddy is the natural way to give one. I would rather not hand-write accessible names, because those would drift from the visible captions.

I'll switch the loop to an index and keep the labels in a std::array sized by Rows.size(). After the six edits exist, I'll put them in a parallel array in the same order as Rows and set each label's buddy. The order matters: the edits must match the row order Year, Month, Date, Hour, Minute, Second. Only the last two rows' captions ("Minute:", "Second:") are visible here, so I need to confirm the first four rows are Year, Month, Date, Hour in that order. Sizing both arrays from Rows.size() makes an extra edit fail to compile rather than pair the wrong label and edit. Geometry and names stay the same, so the layout tests should still pass. A test should check that each "LabelN" has the matching edit as its buddy.